Several source lines across the project, including one in the fault-transformation test, run past the project's column limit. That makes them hard to read side by side and in review, and it trips the formatter check. The code should be reflowed to fit the limit without changing any behaviour.

In ChangesTheAnswerAsDescribed, the request vector is declared on one long line. It is a conditional: ParseHexBytes of c.request when one is given, otherwise an empty vector. That line is over the limit, and the same problem appears in headers, the config text parser, the catalogue reader, the transfer session and other tests. The fix is purely formatting. I break after the '=' and indent the initializer as a continuation, which is what the formatter produces. I don't rename anything or pull the ternary into a helper, because that would change the shape of the test for no real gain.

The expression has to stay exactly the same so the test keeps the same meaning. That includes how ApplyFaults receives the request and the expectation that the only fault applied is the kind of rules[0]. No new test is needed. The existing parameterized cases should still pass unchanged, and running the formatter check over the whole tree should come back clean.